The pixel-mixing and brush-buffer code packs several statements onto one line: case labels with their whole bodies and a break, if/else with the assignment on the same line, and single-line for loops with long arithmetic expressions. This is hard to read, hard to step through in a debugger, and makes diffs noisy when one branch changes. I want these places reformatted so each case body, branch body and long loop body sits on its own line, consistent with the rest of the code. Behaviour must stay exactly the same, including every constant and shift.

Right now copyPickup writes a whole if/else on one line. When keepColours is false it sets m[0..2] from the brush colour and m[3] from lo16(a * 256). Otherwise it sets m[3] to 65535. In mixPickup, the switch over mixModeValue's MixOutcome puts each label, its assignments and break on one line. The final per-channel blend, clamped to 65280, is a single-line for. In filterBuffer the four cases (289 greyscale, 290 invert, 291 zero below d, default raise above d to 65280) each cram their body plus break onto one line. None of this is wrong. It is a readability problem. You can't put a breakpoint on one branch, and the comma-operator chains blur where a statement ends.

The fix is layout only. I'll put the case body on indented lines under each label, with break on its own line. The if and else bodies go on the next line, and long for-loop bodies go on the following line. I'm deliberately not turning the comma expressions into separate statements or adding braces. That would be a bigger stylistic call, and keeping the expressions token-for-token identical makes it easy to review that nothing moved. Short loops that fit, like the invert in case 290, can stay on one line. The nested for/if in cases 291 and default gets split so the if reads clearly as the loop body. Without braces, the trailing break must stay outside the loop, and indentation has to make that obvious.

The same dense patterns sit in the shared mixing helpers: composeMix, remix and writeTarget. Those get the same treatment so the style matches across files. The one subtle spot is writeTarget's if/else-if chain under eraseMode, where the else-if must still pair with the first if. Splitting lines without braces keeps that pairing, and the return after it stays put.

Since no token changes, behaviour is identical. A test should confirm the build is clean and that existing pixel-output tests still pass. Useful spots are the copyPickup keepColours path, each filterBuffer kind, and the MixOutcome::Unchanged and Grey branches in mixPickup. If there is no golden-image or buffer comparison test for filterBuffer's four kinds, adding one would pin down that the break-after-loop placement did not shift.